Two test files each define their own struct for a heard note event, plus a printer and a function that lists a NoteQueue's events in playback order. The two copies already differ in field-name casing. There should be one shared definition that both test files use, so the tests cannot drift apart and later tests can reuse it.

Right now the progression-placement tests and the player tests each declare a struct Heard with an equality operator, an ostream printer, and a heard(NoteQueue) function. That function walks ticks from 1 to q.LastTick and, within each tick, goes through the events in queue order, treating Velocity > 0 as an on event. The logic is the same in both files. Only the field names differ: Tick/Note/On in one file, tick/note/on in the other.

I'm moving this into a shared test header inside a test namespace. Each file will pull it in with using test::Heard and using test::heard, so the existing call sites, such as expectEveryNoteReleasedOnce, keep working unchanged. I'll use the capitalised names, since they match NoteQueue's own Tick/Note style. That means the player tests need their .tick, .note and .on accesses renamed to .Tick, .Note and .On, including the brace-initialised Heard{11, ..., false}. The printed "on"/"off" form stays the same, so assertion messages read as before. The build files probably need to pick up the new header for both test targets, which I still need to check. No behaviour changes, so the existing tests should pass as they are.